The host's unit tests build the same things by hand over and over. Tag rows are filled field by field, or through small helpers local to each file. Expected results are spread across runs of separate assertions. One write case sits outside its table as a one-off. This makes the tables long and harder to scan, and a new case costs more than it should.

I want the tag-file, tag-JSON and command-line-write tests to read as compact tables that build rows the same way other host tests do. Coverage and expected outcomes must stay as they are. The JSON state checks should be at least as strict as today's.

Right now this file has its own `row(area, address, tag)` helper. It fixes the station at 1, copies in a `TagInfo` and forces the name to "t". Every write-payload case rebuilds its target from an area, an address and a `TagInfo` that the test first set up as loose variables: `scaled`, `u16`, `u32` and `tenth`. The store tests hand-build their `TagRow`s in a constructor in much the same way. A shared helper that builds a `TagRow` from a `ValueRef`, a name and the few tag fields that matter (writable, unsigned, scale, offset) removes all of this. I'd put it in a header that the host tests include, so the store tests can use it too. The local `row` then goes away. I need to check that the helper's defaults match what `row` produced: a read-only, signed tag with scale 1 and offset 0. The `NotWritable` refusal under the default `WritePolicy` depends on that.

For the write-payload table, I'd name each distinct target once: w16, u16, scaled, tenth, d32, u32, f32, bit12 and bit2. Each row then holds a const reference to one of them instead of an area, an address and a `TagInfo`. The targets are locals declared before the array and live for the whole test, so the references are sound. The station stays 1 and the name stays "t", so the existing `w.label == "t"` check still holds. The failure message used `r.area`, so it has to read `r.target.ref.area` instead. The two checks after the loop should reuse `w16` and `bit2` rather than calling `row(1, 0x10)` and `row(0, 2)`.

In the tag-file test, the `text`/`error` struct only carries two strings. A pair with structured bindings is enough, but the loop variable needs a name other than `error`, because `error` is already the output string. Calling it `expected` avoids the clash. The field-by-field checks on the parsed "speed" entry can become a single `std::tie` compared against `std::make_tuple`. The name and unit come in as string literals against `std::string` members, and tuple `==` compares element by element, so that works. One catch: a failure then prints the whole tuple rather than naming the field that differs. I accept that for this one entry.

The max-units case in the command-line test is the same shape as every other row. Only the unit limit differs. Adding an `int maxUnits = 8` member with a default initializer lets the existing rows stay untouched, and a fifth initializer on the new row sets it to 1. The loop then passes `r.maxUnits` to `encodeCommandLineWrites`. Default member initializers still allow aggregate initialization in the standard the project builds with, but I should confirm that.

For the state JSON, comparing `dump()` against a literal is stricter than the old per-key checks. It pins the full set of keys, so "no value while pending" is implied. It also now covers the pending `ts`, which should be the `now` wall time. nlohmann's default object orders keys alphabetically, so status, ts, value is the order to expect, and 2.5 dumps as 2.5.

What the tests must still pin down is unchanged: every encoded byte string, every error prefix, the exact max-units message, and both ISO timestamps. After building, I'll run the suite and see all the cases pass with the same counts.